The UI plug-in's property pages and dialogs need to use the common-controls version that its own manifest asks for. That requires the module's file name, so a manifest-based activation context can be built from it. The host layer has no way to report a loaded module's path today. Without that, the pages fall back to the default controls.

The host side can already look up a loaded object from a module handle through FindLoadedObject. ModuleResources uses that lookup to read resources, caching the result under the object's Path. Nothing hands that path back to callers, though. A GetModuleFileNameW-style call, which CreateActCtxW then consumes, needs it. So I'll add ModulePath next to ModuleResources, built on the same lookup. It returns nullopt for a null handle or an unknown module.

One special case is the main executable. Its loaded-object path can come back as the literal "/proc/self/exe". That is not a useful file name, so I resolve it with std::filesystem::read_symlink, using the error_code overload so nothing throws. If resolution fails, I keep the original string.

The wide-string conversion and the truncation rule live elsewhere, in the GetModuleFileNameW implementation: cut to capacity minus one, set ERROR_INSUFFICIENT_BUFFER, return capacity. Tests should check that a loaded plug-in's name ends in ".so" and that a tiny buffer is truncated and terminated. They should also check that the name works as the source for an activation context.